The scan CLI command still pulls the application state and the status sink from the shell layer, even though neither belongs to the window shell. It should depend on where they now live. Then command-line and test code can use them without reaching into shell.

Today the scan command includes shell/app_state.h and shell/status_sink.h. It builds a shell::AppState and feeds it to LoadDatabases. Its SilentStatus derives from shell::StatusSink and swallows every ShowStatus call. The state is really activity data, judging by its driveTable of activity::DriveRecord. The status sink is a plain interface that shared code uses. So shell is the wrong owner. I am moving the state into activity and the sink, along with the prompter, into common. Every user has to follow: the analyse command, the other CLI command that has its own SilentStatus, the scan controller, the cluster command tests, the sheet and demo tests, and the scan benchmark.

In this file the fix is only renames. The includes become activity/app_state.h and common/status_sink.h. SilentStatus derives from common::StatusSink, and the local becomes activity::AppState. I am not adding a temporary alias in shell. That would hide stale users, and I would rather the compiler find them. DriveIndex moves along with the state, so its callers change too. Nothing changes in behaviour, so the existing scan and analyse tests should pass as they are. The real check is a clean build in which nothing still includes the old shell headers for these types.